The named-record tests only check names built from a path string. Nothing checks what a record takes from the data stream it is read from. When a stream has moved on to another file with a pushed path, the record should be named after that current file, not the original one. A copy of a loaded record should keep its name and path but not count as loaded or available. Record readers depend on this.

The existing test checks two things. The name is the last path component less a four-character extension, and a record made that way is neither loaded nor available. The stream path is untested, and it is the one every reader uses. The case that worries me is a stream that has pushed a second path on top of its first, for example "Players/Races/Elf.rce" and then "Events/Defs/Greet.cet". The record must take the pushed path: its name should be "Greet" and its file path the full pushed path. If it takes the base path, records read while another file is open would be misnamed.

I'll add a small reader subclass, ReadRecord, that builds NamedRecord from the stream and calls SetLoaded(true), as every reader does. A subclass is the natural way to reach SetLoaded. The stream needs CreateMemory first so it is valid, and the test needs the data_stream header. The copy goes through a NamedRecord reference, so the base copy constructor runs rather than anything in the subclass. The test then pins that the copy keeps name and path, reports IsLoaded false, and reports IsAvailable false. A copy is not itself a loaded record and must not pass for one.